The user-primitive test library can exercise sends made from inside a primitive, but nothing in it covers a message send made from the poll handler. That is the case where the engine notices a posted interrupt while idle, with no Smalltalk stack running the primitive. We need a way for the image to arm such a send to a target object from another thread and later read back what the send answered and how many times the handler ran. Without it, a regression in sending from the idle loop would go unnoticed. The library's header comment should list the new primitive range.

The library registers primitives 10001 through 10019 from a static table in uprimInit. Some of them already deal with the poll handler, since a countPoll handler exists and can be installed. What is missing is any primitive that makes the poll handler itself perform a message send. So nothing tests oeCSendMessage1 when it is called from the idle loop rather than from within a primitive. In that situation the send probably runs in whatever Process is waiting on the callback Semaphore, and that path deserves a test.

I'll add two primitives. The first, at 10020, takes a target and stores it in a registry slot, because objects held across a send may move and a plain static oop would go stale. It then installs a handler that bumps a counter and sends fromPoll: 7 to the target, with -7 as the fallback value, and keeps the answer. Last, it spawns a detached pthread that sleeps 20 ms and calls oePostInterrupt. I use a thread instead of posting directly so that the interrupt arrives later, while the image is idle, and not during the primitive itself. I allocate the registry slot lazily, once, and reuse it on every later call. If pthread_create fails, the primitive fails with -100. The second primitive, at 10021, puts countPoll back as the handler and answers a two-element Array holding the send's answer and the call count.

One detail matters here. pollAnswer is stored in a static oop, and it may move if a GC runs between the poll and the call to 10021. For a SmallInteger answer this is harmless, and the test's fromPoll: should probably answer one. pollSends is reset when the send is armed, so a handler that runs more than once shows up in the count. The header comment's range changes to 10001-10021, and both entries go into the table with arities 1 and 0. The time.h include is needed for nanosleep.

On the image side, a test should arm the send and then wait, probably on a Semaphore or with a delay. It should then check that fromPoll: received 7 and answered the expected value, and that the handler ran exactly once. The image also has to declare methods for primitives 10020 and 10021, which still needs a look.